Git runs currently share one blocking thread pool with database statements. A slow git run can wait for minutes on a large checkout or on a repository that stalls git. Several of those at once can starve the database. Git work needs its own pool, kept separate from database work. This file's header also needs to describe the new rules and the new registration-read failure.

Today every git-running function in this module is called from the event loop through support::run_blocking. That posts the work onto blocking_pool(), which is the same pool that database statements, the search index and file-system walks use. Worktree creation, cleanup, inspection, deletion and diffing all go through it. So when enough git runs wait on a big checkout, the database has no thread left. I'm generalising run_blocking into run_on(pool, fn) and adding a separate git_pool() of kGitThreads (64) threads. Callers reach it through run_git_work, and every git call site moves there. A semaphore or a limit on git concurrency would still let git hold blocking-pool threads, so a separate pool is the cleaner split.

This file's header comment has to name run_git_work instead of run_blocking, and say that files the server itself reads come through support::read_regular_file. The of_worktree doc also gains the "registration cannot be read" Conflict for the case where the registration named after the checkout holds no regular, bounded-size "gitdir" file and no other registration names the checkout. The test should fill every git thread with blocked work and confirm that run_blocking still answers promptly.